Several lines in this sixel/braille display source, and in the neighbouring display and diagram sources and their tests, no longer match the project's formatter. Some run past the column limit, and some tables and comments are aligned by hand in a way the formatter would redo. Any later edit then drags unrelated reformatting into the same change, and a formatting check would flag the files. The code should be brought into the formatter's layout with no change in behaviour. That way future changes to these files show only real edits.

In this file three places are out of line with the formatter. The first is the `PALETTE` table of the 16 EGA/VGA colours, which is wrapped by hand at six entries per row with uneven padding. The second is the return expression in `PIXELS_LEGIBLE`, which packs the two positive-size checks and the `PLACE_PICTURE(...).SCALE >= MIN_PICTURE_SCALE` test onto one long line. The third is the `std::copy_n` call in `PICTURE_RASTER`, whose destination iterator argument is long. The other sources have the same pattern. There are long `while` loops in the sixel decoder test, long `EXPECT_EQ` lines, `GRAPH_RECT` initialisers in `REPLAY_BAR` and `REPLAY_PIXEL`, and a trailing comment on `CLIP` padded to match its neighbours.

I let the formatter lay these out rather than wrapping them by hand. A hand-wrapped table is exactly what the formatter would rewrite the next time anyone touches the file. For the palette, the formatter settles on four entries per row, aligned in columns. That also happens to make the four groups of four colours easier to read. `PIXELS_LEGIBLE` breaks after the `&&`, with the scale comparison as its own continuation line. The `copy_n` call moves all its arguments to fresh lines, because the destination argument alone is too long to follow the opening parenthesis.

The main risk in a change like this is altering meaning by accident. The palette must keep the same 16 triples in the same order, since the colour index maps to that position. The `&&` chain in `PIXELS_LEGIBLE` must still short-circuit before `PLACE_PICTURE` is called when a cell size is zero or negative. The `copy_n` source, count and destination offsets, including `PAD_X` and `PAD_Y`, must stay exactly as they are. In the test files, the lambdas inside the `SHAPE_CASE` initialisers only get line breaks, so the shapes drawn and the expected cells stay the same.

No test needs to change for this. The existing display, sixel and diagram tests should pass untouched, because no expression changes. What matters is that a formatter check over these files comes back clean afterwards. I still need to confirm that the formatter configuration the project uses gives exactly this layout, so that re-running it is a no-op.